Collecting blocks of at most two qubits is slow on wide circuits whose every operation node matches, which is the common case when the synthesis asks for one- and two-qubit blocks. Each pass seems to hand the entire ready frontier from one list to another and back, even when the pass only takes a few nodes, so a wide circuit does work proportional to its width on every block. The blocks found, and the order they are found in, must stay exactly as they are now; only the cost per pass should shrink to roughly what the pass actually takes.

Today `collect` calls `start()` and then loops until `done()`: each round runs `skip_pass()` and then, when a width is given, the bounded pass for it. When every live operation node matches, nothing is ever set aside, so the skipping pass only reverses the pending list. The narrow pass then takes the whole of it as its stack and hands back what remains, with the node that did not fit placed at the bottom. In effect, the pending list and the stack are one list the whole time, yet every pass copies it twice. On a circuit with many independent qubits, that is the full frontier width per block. That is the cost I want to remove.

Since it is one list read alternately from one end and then the other, I can keep it in a ring buffer, `frontier_`, with `head_` and `count_`, and track which end is the top with a flag that flips once per pass, standing in for the skipping pass's reversal. Popping from the top and pushing successors onto the top then costs only the nodes touched. Pushing the node that did not fit "below the rest of the stack" becomes a push at the opposite end. I template the pass on which end is the top so the hot loop has no runtime branch on it. I considered speeding up the existing two-list passes instead, but a reversal is inherently linear, so only a representation where reversing is free removes the cost.

The fast path only applies when it is provably equivalent. That means a width of at most two, every live op matching, and a switch on the buffers. I check "every op matches" word by word over `live_op_` and `match_`, relying on the flags being 0 or 1, and finish the tail bytewise. Because no node is unmatched, releasing successors never has to consider the unmatched flag. `pending_unmatched_` goes to zero and `pending_` is emptied once its contents are copied into the ring.

Edge cases. The ring's capacity is a power of two, at least 64 and at least twice the initial pending size, so masking works. When a push finds it full, it doubles and re-lays its entries from the head. A node wider than the width is released. If the block is still empty, the pass continues; otherwise it stops, matching how the narrow pass treats such nodes. The pass keeps the qubits in two locals, counts the fresh wires of each node, and records which wire counts occurred. That tells `finish` whether the block holds a wireless node and whether a two-qubit block is joined by a node on both qubits. `stop_point()` still runs once per pass, as the loop did.

Beyond the collector, the buffers struct needs a `frontier` vector and the on/off switch, defaulting to on. The switch exists so a test can run the old route and compare. The constructor binds both.

A test should build random DAGs where every op matches, with widths one and two. It should include frontiers wide enough to force the ring to grow, gates wider than the limit, and wireless operations. It should then assert that the blocks, their order and the flags passed to `finish` are identical with the switch on and off. It should also check that a DAG with even one non-matching node still takes the old route and gives the same result.